Counters currently reach the user interface, the text-counting service, the counter registry and the Office instances through global accessors. That makes it impossible to run a count against substitute services (for instance in tests) and gives no way to stop a count part-way through. Every counter should instead do its work against the services supplied for the count in progress, and it should notice promptly when that count has been stopped.

Right now CCounter::CountText calls TextCountService().Begin(), ActivityTick calls Ui().SetProcessing(false), and Reject calls Ui().ShowMessage. Both are static-style global lookups drawn in through CountingServices.h. The Word, PDF and text counters do the same, and so do the embedded-object helpers with Registry() and Ui(). I plan to give each count a context object that carries these services. The public entry points Count(context) and CountEmbeddedObject(context, className, object) will bind that context for the length of the call. Subclasses then override CountFile and CountObject, so they no longer have to forward the context themselves. Context() throws std::logic_error when a counter is used outside a count, which turns a stray call into a clear failure instead of undefined behaviour.

Threading the context through every private helper as a parameter is an alternative. It would touch many more signatures, and free functions such as ReportLinkedDocument and CountEmbeddedObjectByClass take it explicitly anyway. Cancellation goes in two places. Count checks ThrowIfStopped before starting, and ActivityTick checks it on every tick, which is why ActivityTick becomes const and why the text counter's lambda now captures this. Word's CountDocument keeps a public form that takes a context. Tests should check three things: Context() throws when no count is running, a stopped context aborts before CountFile and at ticks, and the binding is released after an exception.